While a brick is drawn or dragged leftwards or upwards in the design window, the status text reports its geometry with a negative width or height. For example, x:100 with width:-30 and right:70 describes the area from 70 to 100 backwards. Users read these numbers to place bricks, so the status should always show the rectangle the brick actually covers. That means a top-left origin, positive sizes, and right/bottom at the far edges. Any text that is not a well-formed brick status should appear exactly as it is.

The status text has the shape "name{ x:…, y:…, width:…, height:…,  right:…, bottom:… }", and the frame probably shows it as the design window reports it. So a drag towards the origin gives a negative size, with right or bottom lying before x or y. I'd rather not change how the design window produces that text. Instead I rewrite the text in a small separate helper the frame can call before displaying it. That keeps the fix in one pure string function I can test without any widgets. For each axis with a negative size, the origin moves to the old far edge: x becomes x plus width, which equals the old right. The size becomes its absolute value, and right becomes the old x. Height and bottom work the same way. A size of zero is not negative, so it stays untouched.

Edge cases matter more than the arithmetic. Text that doesn't match the pattern must pass through untouched, and so must a status with an unparsable field such as "height:oops". I won't rewrite half of a record. The name before the brace can be any bytes, including non-ASCII ones, and must be copied byte for byte with no encoding conversion. The double space before "right" must also survive. The test should cover a non-status text, a malformed field, an all-positive status left unchanged, a negative width alone, both sizes negative, and a zero width with a negative height under a non-ASCII name.